The material and texture helpers that every widget relies on (flip-state conversion, assigning a material to an overlay element, flipping and cloning materials, cloning a material with its own texture copy, and looking up a material's texture) live as static members of the toolkit's Manager class. None of them touch a Manager instance, yet widgets and tests must name Manager and pull in its heavy header to use them. Move them out of Manager into their own home in the toolkit namespace, so that callers can use them without Manager, with their behaviour left exactly as it is.

Today Manager declares convert_to_flipstate, assign_material, flip_material, clone_material, clone_material_and_texture and get_texture as static members. Their bodies are split: most sit in the materials source file, but get_texture sits in the manager source file next to the render-target code. get_texture looks up the material by name, falls back to detail::damaged_material, takes detail::first_unit, fetches the texture by the unit's texture name, and calls escalateLoading when the texture is not yet loaded because background loading ignores a plain load. None of these touch instance state, so the class is only acting as a namespace. Because of that, the manager header has to include flip_state.h, OgreMaterial.h, OgreTexture.h and utility, and forward-declare OverlayElement, all on behalf of these helpers.

I plan to make them free functions in the Toolkit namespace, declared in a new toolkit/materials.h header that the materials source includes in place of manager.h. I will move get_texture there unchanged, since it belongs with the other material code and depends only on the lookup helpers. Another option is to keep them static and forward to them from a new header, but that would keep the dependency I am trying to cut. A nested namespace would read the same as the class qualifier and gain nothing. Removing the declarations lets the manager header drop the material and texture includes, the utility include and the OverlayElement forward declaration. The manager source can then drop OgreMaterialManager.h, OgreTechnique.h and OgreTextureUnitState.h. It still needs OgreTextureManager.h for now, and I should check why before removing it.

Inside the materials file, calls such as clone_material_and_texture calling clone_material already use unqualified names, so they resolve to the free functions with no change. The "Manager::clone_material() original does not exist!" log text is probably still written inside clone_material. The tests compare that exact string, so I leave it alone even though the class qualifier no longer fits. Every caller must change from Manager::x to x and include materials.h. The button code's texture_size and Button::build are two such callers. I still need to look through the other widgets to find any remaining ones.

The tests need only a rename, and they should keep pinning the same behaviour. convert_to_flipstate maps values outside the flip range to flip_none. clone_material sets the texture scale of the first unit for each flip and keeps the default resource group. A second clone under the same name returns the first one unchanged. A missing source clones ui/Damaged and logs once. flip_material flips the material in place and throws std::runtime_error for an unknown name. A compile that no longer depends on Manager for these helpers shows the separation itself.